The tree walker that scans a side only understands local paths. It takes an absolute folder text and lists every folder by calling the local listing routines directly, and each reader thread keeps its own local listing buffer. This ties every scan to the local file system. We want the walk to read folders through whatever location the scan was given, so that other kinds of location can be walked the same way. Ordering, read-ahead, skipped names, and the calls to the host must stay exactly as they are now.

Today `walkTree` takes a `std::string_view root` and goes through a private `readFolder`. That function fills `ListingOptions` (file facts, follow a link only at the root, folder id), calls `listFolderSorted`, and copies the entries into a `FolderRead`. A listing that fails with ENOENT or ENOTDIR below the root counts as vanished rather than as an error. `FolderRead` is declared in the walker header, which means anything that wants to produce one has to depend on the walker. `Readers` hands every thread its own `FolderListing` through `work()`. The scan calls `walkTree` with `withTrailingSeparator(location)`.

My plan is to have `walkTree` take a `Location&` and read each folder through it. `FolderRead` moves next to the listing code, so a location implementation can return one without including the walker. The local copy loop and the vanished-folder rule go into the local location's `readFolder`. The walker only passes the file-facts flag and whether the folder is the root. The walker's own include of the host header changes from core/app to core/base, and it now includes the location header.

One shared object cannot serve several reader threads. So each thread gets its own handle from `location.forAnotherThread()`, kept alive by a `shared_ptr` that its lambda captures. The caller's thread reads through the location it was given. The folder list now starts with the location's own text, so the trailing-separator handling probably moves into the location. The scan has to build a local location. Its common ending, the "Found!" log, the per-folder progress and the coverage summary, goes into a shared `finishScan`.

Tests should check several things. The folder list and the commit order must match between zero and several threads. A root that is a link must be followed, and links below it must not be. A subfolder removed mid-walk must come out as vanished with no open error. Skipped-name counts must not change.